The parsed command carries its mode list as one string with the mode names joined by "','", which is really a fragment of an SQL IN clause. Callers and tests have to build and edit that quoted form. It should be a plain list of mode names that each caller can handle directly.

Today ParsedCommand::Modes is a std::string whose comment says it is joined by "','". Whoever fills it in has to know how the database queries will paste it between quotes. The test helper shows the cost: it passes literals like "usermode','privmode", and a test that changes modes assigns a bare string. I'm making Modes a std::vector<std::string> of mode names. The query code then has to turn the list into its SQL itself, probably with one bound parameter per name, and that needs a look. The header also moves its types include from state/ to base/ and gains <vector>.

Everything that sets or reads Modes has to change. That includes the mode tables that build the list and the per-mode-list answer cache. The test helper now splits a comma-separated name string into the vector. Tests should pin down a few things. A two-mode list counts across both modes. An unknown mode in the list, as in "globmode,nosuchmode", is harmless. Cached answers stay separate when only the mode list differs.